The benchmark source for order handling with pushes is laid out differently from the rest of the project. It has one-line function bodies, a statement past the column limit, and wrapping that the project's formatter would not produce. Bring its layout into line with the shared formatting rules so the formatter runs clean and later edits show only real changes.

This is layout only, and the same pass is reformatting other sources too. In this file three spots differ from what the formatter wants. First, `Record` has its whole body on one line, while the other files are moving short functions onto separate lines. Second, the `position` lookup through `session.Account->Positions.Items(...)` runs past the column limit. Third, the `orders/s` counter is wrapped by lining up arguments under the open paren, where the formatter breaks after the assignment instead. I am not changing behaviour. `Record` still returns `RecordBytes(r)`. The loop still handles the open body and the 5304 close, and `executed` still goes up by two each pass. The `push bytes/order` counter keeps its expression.

I could reflow these lines by hand. Running the project formatter is better, because it keeps this file the same as the others in this pass and it stays stable when the formatter runs again. No test is needed beyond checking that the benchmark still builds and that the formatter leaves the file unchanged on a second run.